Esc stops a render only when it runs as a render job, because the window holds just a pointer to that one kind of job. Other long-running work that should stop on Esc can't use it. Esc should stop whatever render is running and do nothing otherwise.

Right now MainWin keeps a `render_job *rendering`. `run_render` sets it and enables the KEY_CANCEL shortcut, then clears both afterwards. The KEY_CANCEL lambda calls `rendering->cancel()` when the pointer is set. So Esc is tied to the render_job type, and any other render would need its own pointer and its own enable/disable lines. I could add a second pointer next to the first, but that grows with every new kind of work. Instead I'll hold a `std::function<void()>` for "what Esc does now" and give it one helper. The helper stores the callable and enables the shortcut exactly when the callable is non-empty, so the stop action and the key's enabled state can't drift apart.

`run_render` then installs a lambda that captures the job by reference and clears it with nullptr afterwards. The reference is fine because the stop is cleared before the job goes out of scope. The header needs the new member and the declaration, and the old pointer goes away. A test should check three things. Esc is disabled before and after a render. During a render it reaches `cancel()`. Once the render returns, pressing it calls nothing stale.